A few lines in the access-checking code run well past the project's line-length limit. These are the getpwuid_r lambda passed to databaseEntry, the loop header that walks a group's member list, and the ternary that computes whether a model grants a group. The wanted outcome is that they read within the width limit without any change in behaviour, so the formatter check passes and the code stays easy to review.

Three spots are too wide. The first is the call that fills m_entry through databaseEntry with a lambda wrapping ::getpwuid_r. The second is the for loop that starts from (*found)->gr_mem, or from nullptr when *found is null, and compares each member against user->pw_name. The third is the `granted` expression in withinFor. None of them has a logic problem; it is purely layout. For the call and the ternary I just break the lines the way the formatter would, with the lambda arguments aligned under the open parenthesis and the whole expression wrapped after the `=`. The loop header holds a nested conditional that wraps badly. So I hoist that start pointer into a local, `members`, and keep the loop condition as it is.

The one thing to check is that the hoisting keeps the same semantics. It evaluates the same conditional once, before the loop, exactly as the loop's init clause did. The null check on `member` still guards a group with no entry. In the ternary, && binds tighter than ?:, so adding the line break does not change the grouping. No tests change. The existing permission tests should still pass, and the format check should come out clean.